When the X server goes away while the saver or the program is running, Mesa's GLX can crash with a fault on the dead connection instead of going through Xlib's I/O error path. The process then dies from a signal rather than ending with its usual lost-connection exit and one-line message. The wanted behaviour: a lost display always ends the same clean way, however it is noticed.

Today the saver's X surface code only learns of a lost server through `on_x_io_error`, which calls `loss_action(XLoss::connection_lost)`. If GLX instead touches the hung-up socket and faults, that handler never runs and the process just crashes. I want a fault guard bound to the display's socket. In `open_x_surface` I arm it with `ConnectionNumber(display)` right after `XOpenDisplay` succeeds, and in `disconnect` I stop it after `XCloseDisplay`, so no later, unrelated fault is mistaken for a lost server. The fault handler `on_fault_after_hang_up` runs the same `loss_action` that the I/O error path uses, so both routes exit the same way.

Because the loss action can now run inside a signal handler, `quit_on_loss` has to write its line with `write` and `_exit` rather than stdio. The program's display code needs the same guard around GLFW's connection, armed after `glfwInit` and dropped on every `glfwTerminate`. Its `quit_on_display_lost` should stop calling `fflush`. One thing to check is whether `loss_action` can be null when a fault arrives, since the I/O error path tests for that and the fault handler does not. A test should kill the server mid-draw and assert exit status 1 with the single lost-connection line, not a signal death.